The SQL report window and the external Excel form runner each work out the current unit and VAT rates for their macros in their own copies of the same code. The two can drift apart. Both should fill "_ACTUNIT" and the rate macros from one shared definition, so they always agree.

At present, T_frmSQL::btnGenerClick and RunExternalForm each keep a private RateText helper. It asks LiveSettings() for VatRateValue(which), falls back to the context constant (VatRateZero, VatRateReduced, VatRateStandard) when there is no live source, and then pairs the result with CurrentUnitId. The form side also declares its own FormMacros struct, which has the same fields as reports::ReportMacros. So the same rule is written out twice, in two files, with two types. I will put a single CurrentReportMacros() next to ReplaceReportMacros in the reports module and move the uContext and uLiveSettings includes there. This keeps the fallback behaviour the same for both callers.

Rather than converting between the two structs, I will make FormMacros an alias of reports::ReportMacros. That means the form header has to include uReports.h. Each caller then just drops its helper and the includes it no longer needs. A test should check that with no live settings source, the macros carry the context's rates. It should also check that with a live source, they carry the values the settings window shows, for both callers.